When the window can't use the texture route and falls back to drawing into SDL's window surface, each presented frame under X11 makes the program wait for the X server before continuing. That costs a round trip and an extra wake-up every frame, which hurts frame pacing and wastes CPU on exactly the machines that already lack accelerated rendering. On X11, the framebuffer fallback should hand frames to the server without waiting on it each time. Everywhere else it should keep working as it does today, and frame contents, partial updates and resizing must stay correct.

Today, when `CreateTextureRoute` fails, `OpenMainWindow` settles on `Route::kFramebuffer`. `PresentThroughFramebuffer` then fetches SDL's window surface with `SDL_GetWindowSurface`, scales the frame into it, and pushes it out with `SDL_UpdateWindowSurface` for a whole-window repaint or `SDL_UpdateWindowSurfaceRects` with `presenter.changedRects`. `GetFramebuffer` hands out the same window surface. Under X11, SDL backs that surface with shared memory and synchronises with the server after every update, so each frame costs a round trip and a wake of the program. That is the per-frame wait I want gone.

I'll skip the texture route, because this path only runs once it has already failed. I also won't keep SDL's window surface and just send it differently, because its format and backing are SDL's to choose. Instead, when the window is on X11 and its visual takes 0x00RRGGBB pixels unchanged, I'll draw into a surface of my own, `SDL_PIXELFORMAT_XRGB8888` at the window's size in pixels, and send the changed rectangles with XPutImage on SDL's own display connection. XPutImage copies the pixels into the connection's buffer, so nothing waits for the server to read them. The Xlib work goes in a small class, `Sdl::X11Window`, with `Attach`, `Detach`, `IsAttached` and `Put`. Its header forward-declares Xlib's structs so Xlib's macros stay out of this file. `Attach` reports false when the window isn't X11 or the visual doesn't fit, and then everything stays on SDL's window surface.

In this file I'll add `FramebufferSurface()`, which returns SDL's window surface when not attached and otherwise returns `presenter.ownSurface`. It recreates that surface whenever its size differs from `SDL_GetWindowSizeInPixels`. `PresentThroughFramebuffer` and `GetFramebuffer` both go through it, so callers of `GetFramebuffer` see the surface that actually gets sent. A new `SendToWindow(surface, wholeWindow)` replaces the inline update calls. When attached it passes either one rectangle covering the whole surface or the changed rects to `Put`; otherwise it keeps the existing SDL calls, including skipping the update when there are no changed rects. `Put` will probably just return on an empty span. `OpenMainWindow` attaches only when the route is framebuffer, and `CloseMainWindow` detaches and then frees the own surface.

Resizing is the main edge case. A resize replaces the own surface, and the scaling tables are keyed on `presenter.scaledFor`, which is a surface pointer. A new allocation therefore probably forces the tables to be rebuilt, though a freed pointer could be reused at the same address. The size fields stored next to it should catch that case, but I want to confirm. The class's cached image header is kept per surface through `imageOf_`, so it has to notice a replaced surface the same way. If `SDL_CreateRGBSurfaceWithFormat` fails, the existing null check already invalidates the frame changes and the next frame repaints everything. `SDL_FreeSurface(nullptr)` is harmless.

Teardown order matters. Detach has to come before the surface is freed so the image header never points at freed pixels. After close, `ownSurface` still holds the freed pointer, so I need to check whether `presenter` is reset afterwards, or clear the pointer myself. Otherwise a reopened window could free it twice. `TakeWholeWindowRepaint` receives the surface and should probably be checked against the own surface too.

Tests through the presenter's testing hooks should pin down a few things. Without an X11 attachment, `GetFramebuffer` must still return SDL's window surface and updates must use SDL's calls. When attached, `GetFramebuffer` must return an XRGB8888 surface of the window's pixel size that is replaced after a resize. A whole-window repaint must send exactly one rectangle covering the surface, and a partial frame must send exactly the changed rects.